The timing and cancellation benchmark has gaps. It has no case for a power tower of 1.4 with a very tall height. Such a tower settles long before its stated height, and its progress bar should still move and finish. Negative fractional exponents, negative root degrees, log bases close to 1 and a long fraction raised to a whole power at maximum conversion are also missing. The cancellation column can also print a meaningless, probably negative, time when the re-run finishes before Esc is sent. These cases need measuring, and a run that ends before Esc should show nothing to cancel.

The harness builds its list in Cases() with add() calls. For each case, main() measures one full run. When run->total exceeds kCancelAt, it measures again with MeasureApart(c, kCancelAt). The cancel column then shows "killed" when that returns nothing, and otherwise Seconds(cancelled->total - kCancelAt). The second run is a separate measurement, so it can finish faster than the first and end before kCancelAt. Then the subtraction goes below zero and the column reports a cancel latency for a run that was never cancelled.

I will split the three outcomes apart. An empty optional still means "killed". A total above kCancelAt gives the latency as before. Anything else leaves cancel at its default "-", which the table already uses for runs too short to cancel. Clamping to zero would suggest an instant cancel that never happened, so I prefer the dash.

The new cases come from the tower progress work. Tower now counts a level's share as the larger of level/total and level/(level+64), and GiperStepInBin reports full progress when Tower returns. A tower of 1.4 with the existing long_exponent height has a total of about 1e19. Under the old share formula its bar would barely move before it settles. I want the benchmark to show its yields and gaps at 1000 places. The other cases cover related edges: a negative fractional exponent at 30000 places, a negative root degree, log base 1.0000001 where the logarithm of the base is tiny, and the full fraction string to the power 50000 at 100 places with a kLimit conversion. I am adding them to see their timing, not to fix anything they might reveal.

The unit test gets a matching GiperStepIn case with base 1.4 and a height of thirty 9s. It should check that progress is published along the way and reaches the end even though the tower stops long before its height. The cancel column fix has no unit test. The benchmark output itself is the check: a fast cancelled re-run should print "-", never a negative figure.